Processes that a spawned child starts can outlive both the child and our process if they leave the child's process group, for example with setsid. The parent-death signal and the group guard only reach the group. Everything a child such as the backend starts should end when it ends or when we end, including when we are SIGKILLed.

Today ChildCommand offers own_process_group and parent_death_signal. The comment on parent_death_signal admits the limit: a /bin/sh guard kills what is left of the group when our process ends, but a descendant that calls setsid or moves to another group escapes, and orphans are reparented elsewhere. A tighter group-kill cannot fix this, because the escapee is no longer in the group. Something has to own the descendants. A child subreaper does, since orphans are reparented to it. So I am adding an optional supervisor path to ChildCommand, plus a kSupervisorProgram name for the executable that sits beside ours. That supervisor replaces parent_death_signal and its guard.

pid() and the terminated event become the supervisor's, so send_signal reaches it and it relays to the program's group. Callers such as the backend start should fall back to parent_death_signal when the file is missing or not executable. spawn_child needs a socket pair so it learns whether the exec failed. Tests should cover a setsid grandchild that dies when the program ends, when kill() is called, and when the parent is SIGKILLed. They should also check that the exit status passes through and that an exec failure is reported.